Thin circle and oval outlines drawn through the Direct3D 11 on OpenGL path are not checked against the software renderer. They probably come out blank today, because a point-list draw seems to be dropped as if it had no topology. I want one-pixel circle and oval outlines drawn and added to the shape comparison, with only known, explained differences allowed. When a shape does differ, the failure picture should show which renderer drew each stray pixel. A bare mismatch mark does not say whether the device drew too much or too little.

The shape test in ShapesMatchTheSoftwareRenderer compares each case pixel by pixel and allows a per-case edge budget. It already covers lines, a filled circle and thick circle and oval outlines, but not a one-pixel outline. The back end probably draws those outlines as point lists. In the context, Topology returns a GLenum and uses 0 for "cannot draw". GL_POINTS is itself 0, so PrepareDraw's `!Topology(topology_)` check rejects every point list and logs that the draw has no topology. Special-casing zero would not help, because 0 is a real mode. Instead I make Topology return a bool and write the mode through a pointer. PrepareDraw stores it in a new `mode_` member, and Draw and DrawIndexed use `mode_` instead of calling Topology again.

A shim test should pin this down. It clears an 8×8 target, draws a handful of points (including the 0,0 corner) placed a tenth off their pixel centres, as the back end places outline points, and expects exactly those pixels lit and every other pixel at the clear colour.

For the comparison, the circle outline should match exactly, so its budget is 0. The oval differs: the software renderer's walk also marks an inner pixel whenever a step moves both x and y, and the device walk never emits those points. The points it does emit all land on software pixels, so I allow a budget of 12 and explain why in a comment. The failure picture currently marks every mismatch with '!'. I change it to mark '+' where only the device drew the pixel and '-' where only the software drew it, keeping '!' for both drawn differently. That way an oval failure shows at a glance whether it is just those missing inner pixels.